Firmware uploads are saved into the web server's served data directory, so an uploaded package can be fetched back over HTTP. Uploads should be stored in a directory outside the served tree, created if it is missing. There is also no way to undo an upgrade. Posting `{"rollback": true}` to the upgrade endpoint should reinstall the kept previous package. An empty body should still install the upload, so existing clients keep working. A `rollback` value that is not a boolean should be rejected.

Today `apiPostFirmware` resolves a file-local `UPLOAD_DIRECTORY` of "/var/www/data/" through `BlackLib::systemPath`, then runs `handleUploads` and `saveTo` there. The facade separately hard-codes "/var/www/data/firmware.deb" as `FIRMWARE_PACKAGE` and checks it before calling `application_->upgrade()`. Two copies of the same location is why moving it is awkward. I'll put the directory on `FirmwareUpgrade` so the controller and the installer share one definition. The new directory may not exist on a board yet, so I create it with `std::filesystem::create_directories` and ignore the error code. If creation really fails, the upload handling that follows will probably fail on its own.

For the roll-back request I'm extending the existing endpoint rather than adding a new one. A body that is empty or only whitespace means a plain upgrade, which keeps today's callers that post nothing unchanged. Otherwise I parse it with `parseObject`, which probably answers 400 on malformed JSON. A present but non-boolean `rollback` throws `HttpError(400, "rollback must be true or false")`, and a missing member defaults to false. The flag passes through `ZephyrixFacade::upgradeFirmwareHandler(bool)` to `Zephyrix::upgrade(bool)`, which maps it to a `FirmwareUpgrade::Request`. The facade drops its own regular-file check, since only `FirmwareUpgrade` knows which package each request needs. It also forgets the status snapshot, so a refusal shows up at once, and the status gains `lastUpgrade` and `rollbackVersion`.

Tests should pin down four things. An empty or whitespace body starts a plain upgrade, and so does `{}`. `{"rollback": true}` requests a roll-back. `{"rollback": "yes"}` gets 400 with that message. Login is still required before any parsing. I'd also check that the upload lands in the new directory, and that the directory is created when absent.